The Codeatlas on-device test does too much by hand. It starts the program through the device tool and only learns its process id later, from the window that appears. If that window never shows, nothing gets cleaned up. It also has its own /proc-reading check for whether the process has ended. And each time it polls for the Location page, it syncs, writes a screenshot to disk and reads it back. The test should use the same launch, idle-screen, keep-a-screenshot and ended-process steps as the other device tests. That keeps it shorter and makes sure the launched program is always ended.

Right now the test calls RunChild(kTool, {"launch", "Codeatlas"}) and only checks for a zero exit code. The process id comes later, inside the WaitUntil loop that looks for the full-screen page: each time ProgramWindow finds the window, it copies page->processId into guard.pid. The local EndAtLast struct kills that pid with SIGKILL on destruction, unless the local Ended helper says the process is already gone. Ended reads /proc/<pid>/stat and treats a missing file, or a 'Z' state after the closing parenthesis, as ended. So if Codeatlas starts but its window never appears, guard.pid stays 0 and the destructor does nothing. The process outlives the test.

The other device tests are moving to a shared set of steps: LaunchProgram, IdleScreen, KeepScreenshot, KeyPress, SyncPrograms. I want this test on the same footing. I'll take EndAtLast and ProcessGone from a shared header instead of defining them here. Then the /proc parsing lives in one place, and the zombie case is handled the same way everywhere. I need to check that the shared ProcessGone still counts a zombie as gone. The program is launched by the device, not by the test, so the test may never reap it.

The guard should start from the pid that LaunchProgram returns, built directly as EndAtLast guard{LaunchProgram("Codeatlas")}, followed by ASSERT_GT(guard.pid, 0). Cleanup is then armed before any waiting. I'll drop the id capture from the window loop. In its place, once the page is up, I'll add EXPECT_EQ(page->processId, guard.pid). That pins down something the old code only assumed: the window we tap on belongs to the process we launched. I could keep reading the pid from the window and add a check beside it, but that still leaves the window-never-appears gap open.

For the Location page poll, locationShown currently does SyncDevice, SaveDeviceScreenshot(path) and LoadPng(path) on every attempt. I'll replace that with IdleScreen(), which gives the composed screen once programs are idle and needs no file. The later Ink checks read the same shot, so nothing changes for them. The path variable goes away. To keep the picture for a person, I'll save the final shot with KeepScreenshot into kShots under "codeatlas_device_location_480x640" and expect it to succeed, instead of copying the device-root file. The reference image is still made by MakeReference into the device root and copied over, because it comes from the lookup window in this test, not from the phone.

At the end, the Quit wait uses ProcessGone(guard.pid). With the local helpers gone, signal.h, chrono, fstream and thread are probably no longer used here, and I'll confirm that when it builds. The new includes are devicesteps.h and endatlast.h. Beyond this file, the peghelp, screen and shell device tests need the same move, and the shared headers must provide everything named above.

For the test itself, I want a failure to launch to be a hard stop, the window's process matched against the launched id, the Location title and first row to match the reference pixel for pixel, and the program gone after Quit. I also want any early exit to still end the process. I'll check that last point by making the window wait fail on purpose once and confirming no Codeatlas process is left behind.